Some tests guard a gtest assertion with a one-line `if` and no braces, for example the "opened again" check in the ColorBar round-trip test. We want these guarded assertions braced so they read clearly and do not trip the dangling-else problem or lint warnings.

In TypedNumbersAreTheColourDrawnExportedAndShownAgain, the lambda passed to OnColorBar runs `if (before) EXPECT_EQ(Shown(bar), *before) << "opened again";` as a bare one-statement `if`. EXPECT_EQ expands to a macro that holds its own if/else. Gtest wraps it so it usually works, but compilers and linters can warn about an ambiguous else. A brace-less `if` holding a streaming assertion is also easy to misread or break when someone adds a line later. The same form appears in the KxScene undo test (`if (r.undos) EXPECT_FLOAT_EQ(...)`), so I'm bracing both the same way.

I'm adding braces rather than rewriting the condition into the assertion. Folding `before` into the comparison would change what gets checked on the first pass, when `before` is empty, and muddy the failure message. Behaviour stays the same: the check still runs only when `before` holds a value, with the same message. No new test is needed. The existing tests should pass unchanged, and builds should no longer warn about these lines.